When statistics are published into the run state, every day record carries its own full copy of the street's name. A name can run to a megabyte, so a year of days multiplies that memory for no gain. The days of one street should hold a single shared name.

Today a DailyAverage keeps StreetName as a plain std::string, so publishing a street's days into state.DailyAverageList copies the name into every item. Readers now allow fields of up to 1 MiB. A year of daily items would therefore hold hundreds of copies of a name that could each be that large. The daily engine's days are moving to a shared name, and the state's DailyAverage is becoming a SharedText as well. The publication path should hand the same shared text on instead of rebuilding a string per day.

In this publication test I keep the value check that first.StreetName equals "Harbour Road". I also add a check that two days, 2015-01-05 and 2015-01-06, return the same object from str(), which pins down that the text is shared and not merely equal. Whoever reads the name, such as frmRun's caption, probably needs a look so it reads through the shared text.